A house reached through a symbolic link, whether a linked file or a file inside a linked folder, is treated as a different house from the real file. When the main program opens or saves it that way, it can end up registered under a second name. The reminder program may then list it twice, where a change written through one copy can be undone by the other. The reminder program may also fail to see that the house is open in the main program. One file on disk should count as one registered house, whatever path it is opened or saved by, and registrations that already exist twice should still be shown once.

Today `ReminderSession::loadAll` walks `m_registered` and loads every enabled entry, skipping only the disabled ones. Two registrations that name the same file by different paths each get loaded and appended, so the house appears twice in the list. The main program's side probably has the same weakness. Registering after a read or a write, and answering whether a house is open, probably work on the path exactly as given, so the real path and the link path never match. The root cause is comparing path strings instead of file identity.

I want a single notion of a project's identity, a key derived from the path that resolves links, and I want it used consistently. In the session I collect the keys of projects already appended during `loadAll` and skip any later registration with a key already seen. I deliberately do not delete or rewrite the duplicate registrations. An older version may have made them, and silently unregistering something behind the user's back is worse than listing it once. The session test pins exactly that: both registrations stay, nothing is deleted, and each note appears once. The document registration path (`afterRead`, `afterWrite`), the registry lookup and `isOpenInMainProgram` still need a look so they use the same key. Otherwise a link opened in the main program never matches the real path the reminder program asks about.

The process test has to cover both kinds of link: a linked file and a linked folder. It registers the real path first, then plays the main program, reading through the linked file and writing through the linked folder. After that the registry must hold one entry, the reminder program's reload event must report one house ("reload 1"), and `isOpenInMainProgram` must answer yes for both the real path and the link. The reminder is set far in the future so that no notification muddies the log.